Reading records through a position list is slower than it should be, and building a table's natural order costs more than it needs to. Each read looks its position up in the list again, even when the block of records already read holds it, because nothing tells a reader that the list is still the same. The natural order is also built by writing out every position, even though the records lie at equal steps. A moved-from list should be left empty and consistent. The aim is cheaper sequential reads and cheaper table opening, with the same results as today.

Today TPositionList stores its positions in copy-on-write blocks: shared_ptr to TBlock, with block sizes kept in TBlockSizes and a total in size_. Copying and moving are the implicit defaults. The implicit move probably leaves the source with its blocks and sizes moved away but size_ still holding the old count, so the list no longer agrees with itself. The reader in FixedPartInRun calls list.at(position) on every read. It then compares the result with run.records_ to decide whether the cached run still holds that record. The lookup is paid even when the answer is yes, and the comparison can only say that one entry matches, not that the list as a whole is unchanged.

I want each list to carry a stamp, so that equal stamps mean equal positions. A per-list counter does not work, because a copy and its original could both change and reach the same count. Pointer identity does not help either. Instead I draw stamps from one process-wide atomic counter in NextStamp. The draw is lazy: mutations only set a mutable changed_ flag, and Stamp() draws a fresh value the first time it is asked after a change. That keeps the atomic off the push_back path that runs for every record when a table opens. A default copy carries the stamp along, which is correct because it shares the blocks. Whichever side changes later gets a new stamp. stamp_ starts at 0 with changed_ true, so a fresh list draws on the first ask.

The risk is a mutation that misses the flag. The push_back fast path appends to its last block directly, so it must set changed_ itself. clear sets it too, and OwnBlock sets it, since AppendRun changes a block's contents through there. insert, erase and append still need a look to confirm that they reach OwnBlock or set the flag themselves. The explicit move constructor and move assignment take the stamp along and then clear the source, which leaves it empty, consistent and re-stamped. Self-move assignment is guarded.

For the natural order I will add AppendRun, which feeds the existing block-run representation through a step-aware Continues and ExtendRun. It starts or extends a run only on an empty block or one whose run carries on with the same step, and it writes out tails shorter than kShortestRun. FixedPartInRun then keeps listStamp_ in TTomeReadRun, and ReadRecordInto refreshes the buffer plan before the read. Tests should cover:
- stamps that stay equal across a copy and differ after push_back, insert, erase or clear on either side;
- a moved-from list that is empty;
- AppendRun giving exactly the spelled-out positions across block boundaries, for short counts, and after a block that is not a run.